When a name analysis stops part-way, the report loses more than it should. Suppose KelFile.dll cannot be read while the five-grid readings are being built, or a database read fails during one of the other sections. The whole section then vanishes, even the separator and any headings and readings that were already worked out. The action runner is meant to keep whatever an abandoned action already produced. Each section should therefore leave every line it completed before the failure in the report. A normal, successful run should produce exactly the same report as it does now.

Right now gridReadingsSection, threeTalentSection and gridHintsSection each build a local QStringList and return it at the end. Each lookup inside them (NumberText, threeTalentReading) can end the action: the header says an unreadable KelFile.dll abandons it silently and a sancai2009 read failure is reported as DbError. That presumably happens by unwinding. If so, the local list never reaches the caller, and the separator and every finished heading disappear with it. The runner's promise to keep what the action already put out cannot hold, because nothing reaches the caller until the whole section succeeds.

My fix is to have each section take the caller's list by reference and append to it line by line, under the new names appendGridReadings, appendThreeTalentSection and appendGridHints. I considered catching inside each section, handing back the partial list and rethrowing. That would repeat the same try/catch in three places and still rely on every caller merging the list before the exception escapes. Writing straight into the shared list means a line is kept the moment it is produced.

There are some edge cases to keep straight. The three-talent section still adds nothing at all when there is no row. The lookup happens before the separator is written, so a failed read there also adds nothing. In the grid loops each heading is pushed before its NumberText lookups, so a failure leaves that heading without its text. The reading line joins two NumberText results into one string, so it appears whole or not at all. Appending must never clear what is already in out.

The header declarations and their comments need to change to match, and every caller has to change from appending a returned list to passing its own list in. Tests should pin down three things. A lookup that fails mid-loop must leave the separator and the earlier headings and readings in the list. Any existing content in the list must be kept ahead of the appended lines. A missing sancai row must leave the list untouched.